When the SO password check fails, zeroizeKey picks its error code from a session field instead of from the check itself, so callers may get a stale or wrong code. The returned code should reflect what the password validation actually reported.

Today zeroizeKey treats any nonzero result from validateSOPassword as a failure, throws the value away, and then looks up findSession(deviceId).pinNotChecked. It returns that field if it is nonzero and kPinCheckFailed otherwise. The answer therefore depends on session state that validateSOPassword may or may not have updated. It also ignores the code the validation just produced. I will capture the validation result in the if condition and derive the return value from it directly, which drops the session lookup.

The mapping is this: kDeviceNotReady becomes kPinCheckFailed, and every other nonzero code passes through unchanged. The comment I am attaching describes the opposite split, so I need to recheck it against this condition before settling either one. Callers that relied on pinNotChecked probably need a look. Tests should cover both branches and the success path, which still goes on to setCertificateInfo.